This source file is wrapped at a narrower line width than the project now wants. Short one-statement functions such as the `Orientation`, `PointInRings` and `InBox` overloads are spread over three lines, and boolean range tests are split where they would fit on one line. The result reads differently from code formatted under the project's current formatter settings. Please reformat the file so it matches that formatter's output exactly, with no change in behaviour. Formatting checks should then pass and later edits should not carry unrelated whitespace noise.

The file holds small geometry helpers: integer and floating-point `Orientation`, the two `BoxContains` overloads, `PointInRings`, `InBox`, `BoxContainsTol`, `NearSegmentBox` and the `SegmentIntersection` variants. Several of them are laid out for a shorter line limit. Single-expression bodies sit on their own line between braces. Long conjunctions like the `std::min`/`std::max` range checks in `BoxContains` are broken after the third `&&`. Under the wider limit and the rule that lets short functions sit on one line, the formatter now gives a different layout. The other files being reformatted at the same time show the same join-to-about-120-columns behaviour, so this is one repository-wide reflow and nothing particular to this file.

The fix is to run the formatter and accept what it produces. I will not hand-edit toward a style I only guess at. Hand-joining lines risks a result that the next format run rewrites again, which defeats the aim. Concretely, the three-line one-liners collapse onto a single line wherever the whole definition fits. The `BoxContains` pair fits on one line once the limit is wider. `NearSegmentBox` still does not fit, so the formatter breaks it at a different `&&`, leaving only the last `p.y <=` comparison on the continuation line. Functions such as `BoxContainsTol`, which already fit, stay as they are.

Every edit is whitespace and line breaks inside expressions. Operator precedence is the same, because `&&` chains of comparisons are just re-broken and no parentheses or operators move. So there is no behavioural edge case, but I will still read each joined line to confirm no token was lost. The near-limit lines, such as the `Pointf` overload of `PointInRings`, are where a wrong limit would show up as an odd wrap. If the formatter keeps them on one line, that confirms the configured width.

Beyond this file, the same reformat touches tests, drawing code, the UTM conversion and the chart file writer. In the chart file writer, the include order also moves: the POSIX headers go before the Qt ones and `gif_lib.h` moves to the top of the standard-library block. Reordering includes can in principle expose a header that relies on something included earlier, so that file still needs a build to confirm it compiles. The arithmetic reflows in the UTM code only re-break long sums and keep the terms and signs. That is worth a quick visual check too, because a dropped term there would change the numbers.

No new test is needed, since nothing observable changes. What pins the change down is that the project builds, the existing geometry and drawing tests pass unchanged, and a second formatter run over the tree produces no further edits. That last point shows the configuration and the committed layout agree.